The Play Games hand-off program prints the launcher server's requests and answers to the terminal it was started from, even when no console output was asked for. It should stay silent unless D7XGPGGARD_SHOW_CONSOLE=1 is set, as the rest of the program already does.

Right now `Log` in the launcher server code writes every request and answer to `qDebug()` with no condition. Each message gets a timestamp and a "<sprite> <launcher_server>" prefix. Qt's debug output ends up on the terminal, so a normal run of the hand-off program leaks this text. The program's `main` is meant to report progress on standard output and standard error only when D7XGPGGARD_SHOW_CONSOLE=1 is set. This logger probably just predates that rule.

I'll add an early return to `Log` when `GpgGuardConsole::Requested()` is false, and include its header. I'm not going to install a global Qt message handler or build with `QT_NO_DEBUG_OUTPUT`. Either one would also swallow other debug output, and I only want to silence this one source. Because the check runs first, the timestamp formatting is skipped as well when the console is off.

A test should pin down both cases. With the variable unset, no launcher_server lines appear on the program's output. With it set to 1, they do appear.